The replay on screen always opens at the contest exactly as loaded, and nothing keeps a chosen team in view, so someone watching one team has to step forward and hunt for it by hand every time. I want the command line to be able to open the replay at a chosen moment, as the one-screen snapshot option picks one, and to follow a team whose name contains given text. If no team's name matches, the program should say so and exit with status 2, before touching the terminal or writing anything, so a typo is reported as a usage fault and not as a write failure.

Today `show` returns a bool, and `runProgram` turns it into 0 or 1. Exports and the one-screen snapshot each return early. The replay path returns early with the chart's outcome whenever a history path is given, so a chart request never reaches a replay. Otherwise it opens the console, primes the engine with `engine.loaded()` and calls `runReplay`, returning only the console's success. There is no starting moment and no team to follow, and no way to report anything but pass or fail.

The lookup for the followed team has to happen before anything is written. A bad name is a command-line fault, so it must be reported before the chart file is written and before the terminal switches to full-screen mode. That means computing the first board early: `engine.loaded()` when no start is asked for, or `engine.at(snapshotCursor(contest, options.start))` to match what `--at` would show. Then I check it with `findRow` from the find prompt module, so the command line and the in-replay search agree on what a match means. I only do this when the output really is a replay, meaning the screen format with no snapshot. Exports and snapshots ignore the follow text, so refusing them over it would be wrong.

To tell the user fault apart from a write failure, `show` needs to return an exit status rather than a bool. It returns 0, 1 for a failed screen, export or chart, and 2 for a name that matches no team. `runProgram` carries that status through in place of its `failed` flag. The memory-failure path in the catch block still has to set 1, which is probably done with a status assignment there, and that needs a look. Warnings are still printed after the status is known, so exit 2 keeps them.

The history chart's early return has to give way. If the user asks for a starting moment or a team to follow, they clearly want the replay as well, so the chart-only shortcut applies only when neither is set. Because the chart can now precede a replay, the replay's result must include `charted` too. Otherwise a failed chart write would be lost behind a clean exit.

`runReplay` gains the follow text, passed as an empty string when none is given. The replay side then keeps that team in view and opens its find prompt state from it. I still need to check that the replay starts its cursor at the moment the engine was moved to, not at the loaded state. Otherwise the start option would be ignored by the view.

Tests should pin down several things. A follow text matching no team gives exit 2, the message "no team's name contains", and no chart file written. The same text with an export or a snapshot format is not rejected. A chart together with a start or follow still opens the replay, and a failed chart write then yields 1 even when the console succeeds. A chart alone still skips the replay. A match is judged on the board at the chosen start, not the loaded one.